The command tail is a free-standing global string declared in the command-line header, and tests and fuzzers clear it by hand. Start-up state should live in one state record for the start-up room, like the other rooms' state, so the shared test set-up can put a room back with that room's own reset. Behaviour of option parsing must not change.

Today `command_tail` is defined in the command-line source and declared `extern` in its header. `has_option`, `option_value`, `tab_text` and `parse_print_file_and_font` all read it directly. `main` sets it from `build_command_tail`, and the tests and fuzz helpers assign or clear it. The common test reset is moving to per-room state records pulled in through `__has_include` of each room's state header, one of which is `startup/startup_state.h`. A loose global in `command_line.h` does not fit that scheme. Every reader and writer has to reach the tail through `startup_state.command_tail` instead.

I will drop the definition and the `extern` and include the state header in the command-line source. The parsing logic stays exactly as it is: substring search, the optional "=" skip, the three-character option value, and the longer `/TABS` text. Only the access path changes. The header comment should point readers to the new home of the tail. Every caller needs the new include and the new name: `main`, the fuzz helper and the fuzz target, the program-run fixture and the command-line tests. Whether other users of `command_tail` exist still needs a search. The existing tests (refused options, `go_requested`, argument parsing) should pass unchanged apart from the name. The shared reset should probably be checked to confirm it empties the tail between tests.